Loading the song table is slow for big libraries. The loader makes two separate reads from the file for every record, one for the record header and one for its body. With thousands of records that adds up to a very large number of system calls, and the cost shows at startup. Loading should fetch the file in large pieces. The result must not change: every record, including ones that cross piece boundaries or are larger than a piece, has to load exactly as before. End-of-file and read-error handling must stay the same too.

Right now LoadDataFile loops over the table. Each pass calls ReadFully(fd, ...) for a header of reader.HeaderSize() bytes, then calls it again for a body of `length` bytes after resizing `block`. A negative return becomes a status through FSErrFromErrno(errno). A short body read ends the loop. Because every record costs at least two reads straight from the descriptor, a table of many thousands of small records turns into that many syscalls.

I'll put a small buffered reader in front of the descriptor, with a fixed 1 MiB vector. Its Read works like ReadFully: it returns the bytes delivered, fewer only at end of file, and -1 on error. Then both call sites change only in which function they call, and the existing checks (n < 0, m != length, position accounting) keep working. I prefer this to reading the whole file into memory, because table size has no bound here, and to mmap, because that would change how errors appear at the read points. Building it on ReadFully means interrupted or partial reads keep whatever handling ReadFully already gives them.

The edge cases are where the work is. A request can span the end of what is buffered. In that case I copy what is there, refill, and continue. When the buffer is empty and the remaining request is at least as large as the buffer, I read directly into the caller's memory rather than staging it. That matters for a huge comment field. A refill that returns 0 stops the loop and returns the partial count, which the body check already treats as the end. A refill error returns -1 even if some bytes were already copied. errno has to still be set from the failed read when the caller turns it into a status, and it probably is, because nothing after ReadFully touches errno. Since `<cstring>` is needed for memcpy, it gets included.

The test should save a table of several megabytes, so that records fall across piece boundaries. One record should carry a comment longer than a piece, which exercises the direct-read path. The test then checks that loading returns 0, the count matches, and the songs compare equal to what was saved.